Two loader tests each carry their own hand-written copy of the same machinery: an atomic step value, a bounded one-millisecond polling wait inside the hooked call, and a wait on the main thread that pumps window messages until the loader is caught. The copies have already drifted apart: one has an armed step and only the first call waits, the other always waits. I want one shared, consistent way for a test to stop a queued load mid-work, wait until it is caught, and let it go, so new tests don't copy it a third time.

The font test installs a copy of the renderer's backend table whose Graphics_Backend_CreateGraphTextures is replaced by HeldCreateGraphTextures. For async calls it uses compare_exchange_strong to move Hold from kArmed to kHeld, so only the first such call is caught. That call then sleeps in one-millisecond steps, at most kHoldPolls (60000) times, while Hold stays kHeld. HELD_TEXTURES sets kArmed on construction and kReleased on destruction, and its static WaitUntilHeld polls for kHeld while calling ProcessWindowMessages. The test body also sets kReleased directly, and after each renderer it resets Hold to kIdle by hand. The queued colour-key test has the same idea with a three-step enum: HoldingLoader sets kHeld unconditionally and polls, and a free WaitUntilHeld mirrors the font one.

This is really one primitive with four operations: arm, enter from the worker, wait from the main thread, and release. The only real difference between the copies is whether entry is guarded by an armed state, and the font test's guarded form is the stricter one. I'll put a NimbalTest::LoaderGate in a shared test header with Arm, Enter, WaitUntilHeld and Release. I'd rather not keep two flavours or make the gate a template over a hook signature. The hooks differ in what they wrap, not in how they wait, so each test keeps its own small hook function that calls Gate.Enter() and then does its own work.

The semantics have to cover both callers. Enter must catch only the first caller after Arm and let later ones through, which is what the font test relies on. The colour-key test has a single queued load, so the change from always holding to holding only the first should not alter what it checks, as long as it calls Arm before queuing; it now does that where it used to write kIdle. Arm has to reset any earlier held or released state, because the font test loops over renderers and will no longer reset to idle by hand. Release must be idempotent, since the font test releases in the body and again in the HELD_TEXTURES destructor. It must also work when nothing was ever caught, so a failed wait never leaves a worker stuck.

The waits keep their bounds: each side polls in one-millisecond steps at most 60000 times, and that number caps a wait rather than being a timing assertion. WaitUntilHeld has to keep calling ProcessWindowMessages, because the main thread keeps serving the loaders while it waits. It returns false on timeout so the existing EXPECT_TRUE messages still report a load that was never caught.

Beyond the header itself, both tests drop their atomic include, their HoldStep enums and their local wait functions, and include the new header. HELD_TEXTURES loses its static WaitUntilHeld in favour of Gate.WaitUntilHeld(). Other tests may have similar copies, and that still needs a look.

The two tests remain the real check. The font test must still see the reset setting unchanged while a font's texture is being made on a loader. The queued-key test must still see the key that was in force at queue time. Both should settle their queued loads afterwards. The gate is probably worth a small direct test too: only the first Enter after Arm is caught, Release frees it, a second Release is harmless, and Arm re-arms after a release.